The status overview's trash size only counts the Trash in the home folder. Anything a user has deleted on another mounted drive sits in that volume's own Trash and is missed, so the reported figure can be far too small. The overview should count every Trash belonging to the current user: the home one and the ones at the top of each volume the user can write to. A bin reachable by two paths should be counted once. If a bin exists but can't be read, the size should be reported as unknown rather than as a partial total.

Right now `StatusFacts::Sources::live()` fills `trashSize` by calling `SystemFactsReader::trashSize(home)`, which only looks at the freedesktop Trash under the home folder. Per-volume bins such as `.Trash-<uid>` or `.Trash/<uid>` at a mount's top are never seen. The removal code probably already knows where those bins live, because `TrashBins::folders(root, uid, paths)` exists there. I would rather reuse it than teach the system-facts reader a second copy of the layout rules.

I plan to add `StatusFacts::trashBinsSize(home, uid, volumes, paths, files)`. It gathers the bins for the home and for each volume. It canonicalises each bin with `weakly_canonical` and dedupes through a set, because the home can itself be listed as a volume, a mount can appear twice, and a volume can hold the home at its top. If canonicalisation fails, the raw path serves as the key. Each unique bin has to pass `FileWalker::isReadableDirectory`, and one failure makes the result absent. A missing bin should add zero, so `folders` probably returns only bins that exist. That needs a look. The live source passes `getuid()` and the writable mount points from `VolumeSource`. It keeps `Paths::current()` unless the requested home differs, in which case it uses `Paths::forHome(home)`. The header comment on `live()` needs updating to say it covers every writable volume.

The test should build a fake home, a plain volume with `.Trash-1234/files`, and a shared volume with a sticky `.Trash/1234/files`. It also adds a `.Trash-999` bin for another user, which must be ignored. With no trash anywhere the result is 0. The expected total is the sum of `FileWalker::treeToEnd` over the three bins, even when the home and the volume are listed again. With no volumes, only the home bin counts. A `FakeFileFacts` marking one bin `EACCES` must yield `std::nullopt`.